The simulated NXT brick answers system and direct commands, but it has no sensor inputs yet. A client that sets an input mode, reads input values, or talks to an ultrasonic sensor gets nothing realistic back from it. The simulator should model the four input ports, with the raw reading and sonar distance taken from the brick's configuration. Input state should return to a clean state when the brick resets and when a program starts or stops, as it does on the real brick.

Right now simBrickReceive turns the opcode into an Opcode and handles it through its own switch. Nothing in the brick holds per-port input state. simBrickReset resets the brick to SimBrick{} and keeps the config, but it ignores `now`. Starting and stopping a program in systemDirect only touch runningProgram. I'm putting the input model in its own unit, which adds a SimInputs member on SimBrick plus sensorRaw and sonarCm arrays in SimBrickConfig. Input and low-speed traffic has enough of its own logic (modes, scaled values, I2C exchanges that take time) that handling it inline in the existing switch would bloat it.

So the receive path asks simInputsHandles(opcode) first. If it says yes, the whole command goes to simInputsReceive along with the config, params, the wantsReply flag, `now` and the reply. That means the no-reply rule for those opcodes is the input module's job, not the battery-level special case. Input state is time-based, so the reset has to use `now` now, and the StartProgram and StopProgram paths need it too. A start that fails on a missing file should leave inputs alone. A test should check that a fresh brick's ports read the configured 1023 and sonar -1. It should also check that input commands are routed before the generic handling, and that start and stop clear any port mode that was set earlier.